Copying the log files to USB gives no result today. If the log folder is missing, or some log file fails to copy, the caller cannot tell and reports success anyway. The copy should report whether it worked, so a failed log export can be shown and logged.

Right now copyLogFilesToUsb returns void. When the log directory does not exist it just returns without saying anything. For each file whose name holds the log mark it calls exportFile and ignores the result. exportFile already returns a bool, and exportSimulationSettingsToUsb passes that result on. So the simplest fix follows the same pattern: return a bool, log an error naming the missing log folder, and return false. In the loop I keep going after a failed file so the other logs still get copied, and I only clear a flag that I return at the end. The header comment should say it returns true only when the folder exists and every log file was copied. Callers that ignore the result still compile, but they should probably be checked so the outcome reaches the user.

In the test, both existing calls should now assert true: first with the stick present, then with only the second directory. I also add a case where both the usb and media directories are removed. There the copy has to return false, because exportFile probably fails when neither target is there. That pins down the failure path of every log file. An empty log folder should still count as success.